Searches through catalog indexes can only build or refresh those indexes as a side effect of searching. Users need a separate command-line command that builds the indexes beside catalog files ahead of time. Later searches can then answer from the index without loading each catalog file.

The dispatcher maps command names to their Run functions, and the usage text lists each command with a one-line description. Index building happens today only inside the library search path, which reports per file whether it used the index, refreshed it, or fell back to reading the XML. I'll add an "index" entry to the usage text after "search". I'll also add a branch in Dispatch that calls RunIndexCommand from a new cli/index_command.h header, following the pattern the other commands use, not folding this into "search" behind an option. The command's argument parsing and per-file output belong in its own source file, which still has to be written.

Related to this, the search path used to fill in the file report for an unreadable catalog only when skipUnreadable was set. Now it should always report the rejection read with the warning "Failed to load catalog: PATH", and only then decide whether to continue or fail. The index command can then report every file's outcome. Tests should check that "index" dispatches, that it appears in the usage text, and that a failing file still produces a report when skipping is off.